Today a colour can only be picked by starting a pick from inside the app's own window. Users want a hot key that starts a pick from anywhere on the screen, a zoom they can change, and a chosen sample area. These choices should survive restarts. Closing the app in the middle of such a pick must leave nothing hanging.

Right now LoadSettings runs the settings-file load and the pallet load each inside RunGuarded, then shows the pallet. ApplySettings places the window and sets palletHeight_. CurrentSettings writes the window position and the saved pallet height. FormClose only remembers the float rect when the pallet is undocked. HandleMessage's default case passes anything it does not know to DefaultHandling.

A system-wide pick needs a few things. The hot key has to be registered after settings load, so the stored key is the one in force. I'll do it in its own RunGuarded, so a key that is already taken or can't be parsed does not break startup. ApplySettings will read the pick options, and CurrentSettings will write them back through StorePickOptions. The key text is kept as the file held it, so an unusual value is not rewritten. FormClose has to call FinishGlobalPick(false) when globalPick_.IsActive(), so the hooks are removed and the colour from before the pick is put back. WM_HOTKEY and the hook notifications arrive as window messages, so the default case will offer them to HandlePickMessage first and return 0 when it takes one. Tests should check that the key and zoom settings round-trip, that a bad key falls back to the default, and that closing mid-pick restores the earlier colour.